The benchmark names in the matrix comparison (BM_aDet, BM_EigenDet, BM_aInv and so on) do not follow one scheme, and the same goes for the other comparison suites. A report cannot reliably match our result with Eigen's for the same operation and order. Every paired benchmark should carry a name of the form comparison/implementation/order (or case), for example the determinant of order 10 for Quillet and for Eigen, so the two line up. The inverse should also be measured like everything else at every order, and the header comment should describe how inverse and solve now work.

The file registers each function separately. The Quillet determinant, inverse and solve (BM_aDet, BM_aInv, BM_aSist) sit next to BM_EigenDet, BM_EigenInv and BM_EigenSolve, each at orders 4, 10, 50 and 100. Google Benchmark builds the reported name from the function name plus the argument, so the report shows "BM_aDet/10" beside "BM_EigenDet/10". Nothing in those names says the two belong together, and any pairing has to rely on knowing each function name. The inverse is also special-cased: orders 50 and 100 are registered on their own with Iterations(3) and Iterations(1) and a millisecond unit, because the comment calls the adjugate O(n^5). That gives a different statistical footing and a different unit from the Eigen rows it should be compared with.

I will keep the function names and set the names with ->Name(), using "BM_Det/Quillet", "BM_Det/Eigen", "BM_Inv/…" and "BM_Solve/…". Arg() still appends the order, which gives comparison/implementation/order. That is simpler than renaming the functions and leaves the bodies alone. The same scheme goes into the differentiation and evaluation suites, with a case name in place of the order. Unpaired benchmarks such as BM_Quillet_EvalsPerPoint keep their default names. A short comment above each block records the convention.

The inverse goes back to a single registration at all four orders with default iterations and unit. This probably assumes the minors now share their common elimination steps, so the adjugate is cheap enough to time normally, and the header comment changes to say so for both adjugate and Cramer. I still need to confirm that orders 50 and 100 finish in a reasonable time. To check the result, --benchmark_list_tests should show names like BM_Inv/Quillet/100 and BM_Inv/Eigen/100, with exactly two implementations for each comparison and order, and the report should pair them.